When the computer's system clock is set back while a meter is recording, the station goes on taking readings stamped with seconds it has already recorded. Those seconds are counted twice in the interval results, and the times in the record file run backwards. When the clock jumps forward, the missing stretch passes without any remark. The station should never record a second twice. After a backward step it should wait until the clock has passed the last recorded second again. A forward jump should stay an honest gap, with nothing invented for it. The log should state plainly what happened in each case.

Right now MeterRecording::OnClock emits Ticked and writes any backlog. Every 60 ticks it may rewrite the results, and it opens or finishes the day when the date changes. It never compares one tick's time with the one before. The clock it uses is the system clock, so if someone sets the clock back ten minutes, the next readings carry times from ten minutes ago. Those land in the record file after later stamps, and the one-minute intervals they fall into get counted a second time. A forward jump is harmless for the data, but nobody learns why an hour is missing.

I'll check each tick against the previous sampled second right after OnClock emits Ticked and checks it is not finished, before it writes any backlog. If time went backwards while a day is open, I remember the last second as the point to wait for and stop the session from recording. I also log a warning naming both times. Until the clock is past that point again, each tick returns early. Once it is past, I log a notice, clear the hold and turn recording back on if the day is open. I could instead shift the new stamps forward or start a fresh file, but shifting invents times the meter never saw. A new file would still overlap the old intervals in the day's results, so holding is the one option that keeps every second counted exactly once. For forward jumps I only warn, and only above 120 s. A tick that waited on a slow transfer can legitimately arrive a few seconds late, and that shouldn't be reported as a clock change. No readings are made up for the gap.

There are some edge cases to watch. The first tick has no previous sample, so nothing is compared. A backward step with no day open just updates the sample, since there is nothing to protect. While held, the early return also skips the day-change check, so a step back across midnight doesn't finish or reopen the day. The header needs two optional QDateTime members, the last sample and the hold point.

The test needs a clock that can be moved, so the test MeterClock gets an offset in milliseconds added to the simulated meter time. I'll run 300 s, set it back 600 s, run 900 s (600 held and about 300 recorded), jump forward 3600 s and run 100 s more. The record file should hold about 700 words, allowing one either side at the boundaries, with strictly increasing times. The interval CSV should have no repeated start. The CSVs should still match the desktop's. The log should say exactly once that the clock was set back from 2026-12-10T22:05:00, and exactly once that it jumped forward 3601 s, which is the 3600 s plus the one-second tick.